When a repair from the main window fails, the window can still report that the values need a repair: the outcome of an earlier check, or one set partway through the failed run, stays in place. A failed repair should leave no check outcome behind. The failure should still be shown with the exclamation icon and the window should stay open. The main window should also work on the connection, state and messages it is given, not on program-wide ones.

Today MainWindow's RunRepair is a void callback that takes a bool& to the window's own needsRepair field, and the repair's check writes into it directly. If the flow throws after that write, or after an earlier run set it, the field keeps true even though nothing valid came of this run. I'll make RunRepair return the outcome as a bool instead: the window keeps the returned value, and when the callback throws it clears the field before showing the failure. This puts the field's state in the window's hands and drops the pointer-like out parameter. repairWithWindows changes to return its check's outcome in the same way. The main window, like the login window, also takes DbConnection, AppState and Messages explicitly. Navigator passes its context's connection, state and messages both to the window and into the repair lambda, in place of the process-wide accessors.

The test fixture will build the window with connection, state and messages members. These probably come from WindowTest, which still needs a look. Its fake repair records the call and returns true unless a failure is scripted. The failure test should pin down the edge case. It first runs a successful repair so needsRepair is true, then scripts a failure and clicks again. It then expects an ExclamationOk message, a visible window, and needsRepair false.